The feed libraries we load expect GetUserIDPassword's two credentials by reference: each argument is the address of a variable that holds a length-prefixed 8-bit string (a BSTR on Windows). The library then either writes the value into that string or frees it and stores one of its own. Our binding hands over plain 22-byte character buffers instead. A real library that measures, frees or replaces what it gets will misbehave, and a value longer than the buffer cannot come back at all. The binding should follow that string convention and return whatever text the library leaves.

Today LoadedHostFeed::GetUserIDPassword builds two stack arrays of ORBFEED_CREDENTIAL_CHARS plus one bytes. It converts the caller's texts to the library's code page when needed and copies in at most ORBFEED_CREDENTIAL_CHARS bytes of each with memcpy. It passes the arrays as char pointers, then assigns the whole array back, closing NUL included. That closing NUL is how the caller tells a written value apart from a replaced text. The contract assumes the library only ever writes into fixed memory it does not own.

That assumption is wrong for the libraries we have to serve. They treat each argument as a pointer to a string variable. They read the string's byte length from the four bytes before the text, and they may call SysFreeString on it and put a freshly allocated string in its place. With our buffers there is no length prefix to read, nothing that can be freed, and nowhere to store a replacement. The header now describes the convention. The function type becomes char** on both sides. Off Windows it is the same shape on the C heap: a uint32_t length before the text and a zero byte after it, made and freed only through the inline OrbfeedStringAlloc, OrbfeedStringByteLen and OrbfeedStringFree, so both sides use one heap.

I keep the ownership in one small RAII type, platform::HostString. It is built from the converted text, hands out the address of its variable, reports all the bytes the variable holds after the call, and frees whatever string it ends up holding. That way a replaced string is freed by us, and the original is freed by the library, never twice. I could have kept the stack buffers and added a length prefix by hand, but that gives the library nothing it may legally free. I could also have done the allocation inline in this function, but then every early return would have to free by hand, and the platform split would live in the binding. The memcpy is gone, so the cstring include goes too. The code-page round trip stays: the text is converted on the way in, and FromCodePage runs on the bytes that come back.

Edge cases follow from the header. A variable left holding NULL is the empty text. A replacement may be longer or shorter than 21 bytes, and we take its full byte length. A value written in place comes back as exactly the string's length, trailing NULs included, with no extra closing NUL. That changes what callers see, so the HostFeed comment says each text comes back as the whole text the library left. Callers that trim at the first NUL probably still work, but they need a look. The caller's own text is no longer truncated on entry.

The decorated-name sizes also need care. Bytes counted pointers as 4-byte int32s. I give pointers their own count at sizeof(void*), split each operation's arguments into pointers and numbers, and for GetUserIDPassword count two pointers, one per variable. On 32-bit builds the totals stay the same.

The fake library should cover four modes: writing into the strings ("abc", a NUL, then 'u', with the password all 'p'), replacing with 30-character texts, replacing with "ab" and "pw", and leaving the strings alone. Tests should check that exactly those bytes come back in each mode. Through FakeReceivedCredentialBytes they should also check that the library received a string of 21 zero bytes for the credentials command.